The true-peak meter's upsampler runs every chunk of every channel through both half-band stages and then scans the 4x signal, even when the chunk cannot change the result. That includes digital silence and passages far below the peak already measured. This costs real-time CPU on material where the meter has nothing to learn. I want chunks that cannot reach the current peak (or the caller's floor) passed over cheaply. The reported peak must stay exactly what full upsampling gives, and any later chunk must come out bit-identical.

Today `processPeak` calls `upsample` for each channel. It doubles the input into the first stage's history, runs both stages, takes `maxAbs` over the 4x points and then refines against `max(floor, peak)`. All of the filtering work is spent whether or not a point could come near that threshold. The threshold is already known before the chunk is touched, so a cheap upper bound on every output can decide in advance that the chunk cannot matter.

For the bound I give each `Stage` a `gain`: the largest output magnitude per unit of the largest input. The odd output is the centre tap alone. The even output sums the symmetric pairs, each tap twice, so the gain is the larger of twice the summed magnitudes of `pairTaps` and the centre tap's magnitude. I compute it in `Stage::prepare` beside the taps.

The first stage's outputs are bounded by its gain times the largest value in its history plus the loaded chunk. The second stage sees its own history plus those outputs doubled, so its input bound is the max of the two, and its output bound is its gain times that. Refinement can lift a point by at most `kGridGain`, and I add a small factor for rounding in the sums. That needs `kGridGain` visible, so the upsampler's definitions move below the anonymous namespace. The previous chunk's last point is refined together with this chunk, so its stored tail value is checked on its own. A bound of exactly zero also counts as unreachable, so silence is skipped even when the floor is zero.

To do this, `upsample` has to split. `load` writes the doubled chunk into the first stage's input, so the bound can read it, and `upsample` runs both stages on what was loaded. Skipping must not just drop the chunk. The next chunk reads both histories and the tails, and any drift there would change later results. The histories are the stage inputs and are kept by the `memmove` in `run`. The second stage's new inputs, though, are the first stage's outputs. I therefore give `run` a `from` argument and compute only the trailing first-stage outputs that land in the second stage's kept history, which is `(second.half + 1) / 2` inputs' worth, clamped at zero for short chunks. I then compute only the second stage's last input, which yields the last two 4x points, and store them as the tails. I don't keep a separate cheap estimator that approximates the state, because bit-exact continuation matters more than a few saved taps.

There are several edge cases. With one-sample chunks, `len - kept` goes negative and the clamp makes the first stage run over everything. In `processMaxAbs` nothing changes except that it loads first. The header comments for `run`, `upsample` and the new members need updating to match.

The first test runs two upsamplers over random lengths and gains, including very short ones. Every other chunk has a floor of 1e30 on one of them, so it is always passed over. The chunks in between must return exactly equal peaks from both, which pins down that the state is preserved. The second test measures the framework's 4x impulse response and builds a small-amplitude chunk that hits the worst-case phase gain. It checks that such a chunk still raises the peak, and that on ordinary material the running peak equals full processing. The benchmark's silence case should come after a stretch of music so the filters are still decaying, because that is where skipping has to prove itself.